The processor spends far too much of the audio thread on work that usually changes nothing. Every block redesigns the meta filter and all four spatial bands even when no parameter has moved. Every sample runs the full glitch step even when no glitch can start. Capturing a new slice copies up to 32768 frames inside a single sample. The crush stage and the spectrum analysis also cost more than they need to. I want the same audio output and the same display, with far less CPU per block and no single sample that spikes.

Today `designMetaFilter` and `designSpatialBands` rebuild their biquad coefficients on every block. Each build calls makeLowPass, makeHighPass, makeBandPass or makePeakFilter, and the band path also takes a `std::pow`. I plan to keep, per filter, the inputs of its current design: rate, frequency, a shape value (Q for the meta filter, gain in dB for a band) and a kind. When nothing differs I skip the redesign. I put the rate in the key so a new sample rate forces a fresh design without extra code in `prepareToPlay`. For the bands I clamp the frequency below Nyquist before building the key, so the key matches what is actually designed. The comparison is exact on floats. A NaN never equals itself, so it simply redesigns every time, which is how things behave now.

The glitch path costs the most. `processGlitchSample` runs the whole step for every sample. In the common case glitchActive is false, freeze is off and the random trigger cannot fire, and the step does nothing. I will compute the auto-trigger condition once in `beginGlitchBlock`: autoTrigger, amount above 0.001, and no inhibit. An inline wrapper then calls the renamed step only when a glitch is active, freeze is on, or the trigger is armed. I still need to check that the idle step really has no side effects, such as a counter or a random draw, that the gate would drop.

`fillSlice` copies the whole slice from the history ring in one sample. I will instead record the write position at capture time and reset a fill counter. Each `pushHistory` then copies two entries, oldest first, using the same index arithmetic as before. The history advances one frame per push while the fill advances two, so the copy finishes within half the slice's length, long before the ring wraps onto those samples. The slice reader must use the history for any entry that has not been copied yet. I need to look carefully at that read path in `runGlitchEngine`, including the reverse case, where the first reads land on the last entries, which are copied last. Two edge cases matter. First, the slice length can change mid-fill, which restarts the fill and is fine. Second, `prepareToPlay` should probably reset the new fill counter and source position along with historyWritePos and sliceCaptured. With both at zero and sliceLength zero, the copy loop does nothing.

The crush engine will cache its results by quantised value, within a reach of 64 steps either side. `beginGlitchBlock` clears the cache whenever the levels or the drive change. The scale follows from the drive, so those two values decide every entry.

`pushHistory` and `pushAnalysisSample` move inline into the header. The FFT part of the analysis splits into `analyseFrame`, which uses a real-input FFT and a shared level mapping. Those live in other files and should match the old scaling. A pan helper for the moving pan, and a stretch limit, are declared alongside these changes.

Tests should pin down the following. The slice contents, read through the gradual fill, must equal the old eager copy, in both forward and reverse order. A parameter or rate change must still trigger a redesign, while an unchanged block must not. Glitch output must be unchanged whenever auto-trigger or freeze is on. Crush output from the cache must match direct computation across changes in levels and drive. Spectrum levels must match the old computation.